The ledger's file identity can only be taken from an open Qt file object. Appends and rewrites now use short-lived raw descriptors opened under the lock, and a replacement is written through a descriptor. The identity is wanted for a plain descriptor too, so replacements by other clients can still be detected.

Today identityOf takes a const QFileDevice&. It pulls the descriptor out with handle(), returns an unknown identity when that is negative, and otherwise runs statx with AT_EMPTY_PATH to get the inode and birth time. LedgerFile::identity() calls it on m_file each time. LedgerFile now opens the ledger itself through io::openForWrite or ::open, and only then hands the descriptor to m_file. It also closes the reading handle before each change, so asking m_file later may report a closed file. I want the identity taken once, from the fd at open time, and stored in m_identity.

The simplest form is to take an int fd directly. The fd < 0 check stays as the "unknown" case, and the source file no longer needs QFileDevice, only QtGlobal for Q_OS_LINUX and Q_UNUSED. Other callers of identityOf probably need a look, since they would have to pass handle(). A test should pin down that a negative fd gives an unknown identity. It should also check that two descriptors on the same file agree, and that after a rename-over they differ.